The kit fuzzer calls the public pdfkit functions, which hand every open, count and write to the pellumbra-kit worker process. Any MuPDF crash therefore stays in the child, shows up only as "cannot open", and the fuzzer never sees MuPDF's own code. That makes the fuzzer blind to the crashes it exists to find. It should drive MuPDF in its own process so that coverage and crashes reach it. The program keeps its worker isolation unchanged.

Today the fuzz target calls pdfkit_new_instance, pdfkit_open_file, pdfkit_count_pages, pdfkit_write_file and pdfkit_free_instance. It also calls fuzzsupport::setUp with a third argument, false, which probably sets up the worker side. That path goes through the client, which now starts one worker per instance. MuPDF never runs where libFuzzer is. Coverage feedback is missing, and a crash inside MuPDF ends as a failed open, not a finding. The header comment even describes this as intended, pointing at regressions/kit.

The in-process library, pdfkit_inproc, already wraps pdfkit_core with the same signatures: newInstance, openFile, countPages, writeFile and freeInstance. So I switch the target to those calls and drop the third setUp argument. I still need to check that setUp's default behaves correctly without the worker.

I don't want to route through runPublicKitHere and keep the public names. Calling pdfkit_inproc directly is plainer for a fuzzer, and it doesn't depend on global operation tables. newInstance now calls startup itself, so no separate init is needed. The same open, then count, then write sequence is kept, writing copy.pdf into the work folder, and checkAndClear still runs after each input.

The header comment has to say why this runs in-process. It should say the program still isolates MuPDF in its worker, and that crashes found in MuPDF are kept in ../mupdf-crashes/ and replayed through the worker by tests/pdfkit. Those replays are the test that pins down "cannot open" instead of a crash.